When a SWELL program hides the cursor to drag a value, the pointer still moves with the mouse and stops at the screen's edge, so the drag stalls there. The pointer should stay put while mouse motions keep reporting how far they went, matching macOS relative-mouse behaviour.

This header declares the CoreGraphics cursor calls the platform layer relies on: hide, show, and move the cursor. It also declares the DVCGDisplayServices table, through which a presenter supplies them. SWELL_ShowCursor enters relative mode by hiding the cursor and remembering where it was. Nothing uncouples the pointer from the mouse, though, so on a presenter like X11 the pointer keeps travelling. I'll declare CGAssociateMouseAndMouseCursorPosition with the macOS signature, which takes an int, so SWELL can call it exactly as it would on a Mac. I'll also add an associateMouse slot to the services table.

The slot must be allowed to be null, like flagsState. An existing table built without it then still works, and the shim returns success when no services are installed or the slot is empty. The presenter gets a virtual associateMouse that does nothing by default. X11 overrides it to hold the pointer and warp it back after each motion. SWELL calls false on hide and true on show. A test should pin down three things: motions while uncoupled still carry deltas, the pointer does not drift, and re-coupling restores normal tracking.